Values and column names printed to the terminal can carry characters that the terminal acts on instead of showing, such as C1 control codes and bidirectional override marks. These can reorder or hide what a reader sees in a report. Such characters should appear escaped so the output shows what the data really contains. Column names in the report listing should get the same escaping, but without the quotes that values get.

Today `quoted` walks the value byte by byte. It escapes quote and backslash, writes `\n` and `\t`, and turns C0 controls, DEL and any high byte of non-UTF-8 input into `\xNN`. Valid UTF-8 passes through untouched. That means a well-formed encoding of U+0080..U+009F, or of U+061C, U+200E, U+200F, U+202A..U+202E or U+2066..U+2069, reaches the terminal raw. In the report, column names are printed with no escaping at all.

I plan one routine with a quote flag, `visible`, and make `quoted` call it with the flag on. The escaping rules then stay in one place, and a name gets the same treatment without the quotes or the backslash-escaping of quote characters. Matching these few code points directly on their UTF-8 byte patterns is simpler than a general decoder. It only applies to lead bytes from 0xC2 upward, and each match is written as `\uXXXX` and skipped as a whole sequence.

The escape buffer grows to 12 bytes, though its old 8 bytes already fit `\u` plus four hex digits. The report code that prints column names switches to `visible(name)`. Tests should check each range boundary, such as U+202A and U+202E escaped while U+202F is not, and a truncated sequence at the end of the input. They should also check that non-UTF-8 input still gives `\xNN` per byte, and that unquoted output leaves `"` alone.